In the pupil roster window, Ctrl+S (save while editing) and Ctrl+N (new pupil while browsing) only fire when the key comes back up with Ctrl still held. If the user lets go of Ctrl first, nothing is saved. Both shortcuts should work whichever key is released first, and never run twice for one stroke.

Today the form's eventFilter only looks at KeyRelease among key events. When the modifiers are exactly Ctrl, it runs the S/N action and consumes the event. If Ctrl is released before the letter, the letter's release arrives without the Ctrl modifier, so it is ignored and the save never happens. Just adding KeyPress handling would run the action twice, once on press and once on release, and a failed post would show its refusal message twice. So I act on the press and remember which letter was handled in a new member, m_ctrlKeyDown. When that same key comes up, I clear the member and do not act again. A release with Ctrl alone whose press was not seen still runs the action, so keys delivered only on release keep working. Any other Ctrl release is still consumed, as it is today.

I move the S/N logic into a helper, runCtrlKey, so the press path and the release path share it. That includes applying the surname rule when the surname field is the watched object. Focus-out handling stays as it is. Tests should pin down two things. First, a press followed by releasing Ctrl before S saves exactly once. Second, a full Ctrl+S click on an invalid record gives exactly one "name required" message, not one per key event.